The drive listing is supposed to predict which version question an update would ask. Today it does that with its own package-versus-drive comparison, apart from the check the update actually runs, so the two can drift. The listing should give the same answer as the update, and report what an update would do to each drive.

Today CheckPackageAndVersion compares the package version it found for the drive with session.update.DriveVersionNumber inline. Older asks kOlderQuestion, equal asks kSameQuestion, newer asks nothing. The read-only listing's QuestionFor repeats the same three-way comparison in its own code. That makes two copies of one rule, and the listing is only worth anything if it agrees with the real update. I want one shared classification, VersionQuestionFor(package, drive), returning Older, Same or None. Both places then branch on that result.

Here I map the result to the same text constant or to nullptr. Behaviour stays as it is: None means no question, and No is still the default answer. The listing's switch has a fallback "none" after the cases, which keeps the compiler quiet. Tests should pin package below, equal to and above drive. The boundary to watch is equality, which must give Same.